CString::Replace slows down badly on large texts. Each match makes it shift the rest of the string, so turning every "\r\n" into "\r" across a document of millions of characters takes quadratic time. Replace should run in time linear in the text and give exactly the same results as today.

Today Replace loops over m_str.find(from), calls m_str.replace(pos, from.size(), to) at each hit, and resumes the search at pos + to.size(). That skip keeps it from rescanning the inserted text, which the existing test checks. But whenever from and to differ in length, each in-place replace moves the whole tail of the string. With one match per line, the cost is roughly the number of matches times the text length. Reserving capacity would not help, because the shifting is the real cost. So I build a new wstring in one pass, appending the unmatched stretch and then to for each hit, and finally swap it into m_str. When there is no match I return 0 early, so no copy is made.

Behaviour must stay as it is. An empty or null pszOld still returns 0. A null pszNew still means an empty replacement. Searching continues from the end of the matched text in the original string, so inserted text is never rescanned. The count returned stays the same. I doubt any other code needs to change.

The test builds 20000 and 200000 lines of "riga\r\n", uses GrowsLinearly from the support header to compare the two runs, and checks the final length and the first characters.